In the PDF viewer, the "Send Trackable Email" button can only be used with the mouse. Tab never lands on it, so there is no keyboard route to the trackable e-mail composer from an open PDF. The button should be a Tab stop of the PDF viewer. It should show clearly when it has the keyboard, and Space or Return on it should open the composer. When the composer closes, by Return to send or Escape to cancel, the keyboard should return to the button. Keyboard-only users need the whole e-mail road to work.

Today the button in QVR_PDFViewerView is built with Qt::NoFocus. Tab passes it by, and only a click reaches trackableEmail. The road test ReturnAndEscapeInTheComposerLeaveThePdfOpen says the same thing in its own way: it clicks pdf->emailButton() to open the composer and then checks that Return and Escape close the composer and leave the PDF open.

I will give the button Qt::TabFocus rather than StrongFocus. A mouse click should leave the keyboard with the pages, so Page Down keeps scrolling after a click. The stylesheet strips the border, so a focused button looks no different from an unfocused one. I need a :focus rule that draws a visible border. Space already clicks a focused QPushButton. Return probably does not, because a plain QPushButton outside a dialog ignores it, and the viewer's keyPressEvent sees the key first. So keyPressEvent should click the button when Return or Enter arrives while it has focus, before the key is forwarded as a viewer notification. For the keyboard to come back, trackableEmail should record whether the composer was opened from a focused button. The composer's close path then restores focus to the button only in that case, so a mouse user is not moved to the button. The close path needs a careful look to confirm where focus lands now.

Edge cases to watch: the button exists only when the asset has a web URL and the composer is available, so the Return check must guard against a null m_emailButton. Tab order among the pages and other stops is not fixed, so the test should Tab in a loop up to a bound instead of counting exact presses.

The test should open the composer without the mouse. It should Tab until the e-mail button has focus, within six presses. It should grab the button's area from the window before and after to prove the focus is drawn. It should open the composer once with Space, then close it with Escape, and once with Return, then close it with Return. After each close it should assert that keys::focused() is the button again, and it should keep the existing checks that Escape sends nothing and the PDF stays open. The comment above the test should say that Tab reaches the button.